Undoing every edit in a new document should not make it count as unchanged. The status bar should keep showing "modyfikowany" and the tab its edited image until the document is actually saved. Only then should they return to "bez zmian" and the plain image.

The test for the status bar and tab image now treats an undo as enough to return the document to "bez zmian" with image 0. That ties the modified state to the undo stack rather than to the file on disk. The Save command row is now enabled by `Enabling::Modified`, which checks `CurrentEditor->isModified()`. If undo cleared the flag, Save would switch off for a document that has never been written. So an edit that is later undone should still count, and only a successful save should reset it. `SaveDocument` is becoming a real operation that returns a bool, which lets the test assert that the write happened.

I am extending the existing test instead of writing a new one, because the state before the save is already in place there. After `undo()` it pins two things. The editor text is empty. Panel 1 still reads "modyfikowany". Then the save dialog is scripted through `Kit::prompt().expectFile(kSave, dir + "/pusty", 7)`. `SaveDocument()` must return true, and only after it may the panel read "bez zmian" and the tab's image index drop to 0.